Command-line rendering and scene export report write failures badly, or not at all. If the scene description cannot be fully written, for example because the disk is full, the program goes on as though it succeeded: it hands a truncated scene to POV-Ray, or reports a successful export. A failed image save gives no reason. Every write that fails should say which file it was and why, and should stop the run, so that scripts and users never end up with partial output they believe is complete.

Today `render` calls `scene.writePovFile` for the temporary scene and ignores the outcome, so it goes on to write POVRAY.INI and start POV-Ray on whatever reached disk. `writePov` works around a writer that stays silent on failure. It opens the file with QFile first, reports `errorString()` if that fails, closes it, and then calls the writer. That catches only a file that cannot be opened. Short writes and errors that appear only when the last buffered blocks are flushed at close, like a full device, go unnoticed. `saveImage` relies on `QImage::save`, which returns a bare false, so the message has no reason.

The fix belongs in the writers. `writePovFile` now returns a bool and fills a `QString* error` that already names the file and gives the system's reason, so my callers just `say(error)`. That removes the probe-open in `writePov`, which also truncated the target a second time. In `render` I have to restore the working directory with `QDir::setCurrent(previous)` before returning false, or later steps run in the temporary folder. For images I call `saveImageFile` from SaveFile.h, which hands back an error string, and add it to the existing "cannot write the image" message after a colon.

Tests should pin down the full-disk case through /dev/full, where the error must read "No space left on device". They should cover a path under a regular file used as a folder, and a folder sitting where the scene file should go. In each case the error text must name the file, and no render may be started after a failed scene write.